The pulse-interval window's dead-time box currently prefills the scan's own resolving time at its resolution, and the offer label only repeats that figure. That figure is just the least τ can be. Real tubes differ: narrow, wide, after-pulsing, paralysable. The wanted behaviour is for the window to offer a τ estimated from the pulse intervals it has actually heard. While too few pulses have been heard, it should say so and give the scan's minimum. A τ the user has set must never be overwritten. The headless run should also report the estimate once there is one.

Today showCounting takes an offered microseconds value. When the correction is off, it writes the rounded figure into deadTimeBox_, and it sets offerLabel_ from messages::scanDeadTimeOffer. refresh only re-analyses the intervals for drawing. So the offer is fixed at the scan's resolution and never learns from the intervals, even though refresh already pulls them from intervals_.

In refresh I'll fetch the intervals into a local once. I'll pass it to analyseIntervals and then move it into estimateResolvingTime, keeping the result in estimate_. showCounting will store scanMicroseconds_. With the correction off it will leave the box empty rather than put the scan's figure in. Both paths then go through a shared showOffer. showOffer sets the label from messages::deadTimeOffer(estimate_, scanMicroseconds_), which reports the estimate when it is enough and otherwise the pulse shortfall with the scan minimum. It fills the box with the rounded estimate only when the estimate is enough, the tick is off and the box is empty. That condition keeps a user's τ, or anything they typed, intact on every refresh.

The messages function replaces scanDeadTimeOffer, so the English translation test needs both branches. The headless runner should print dead_time_estimate_us when an estimate exists, and a simulator table can compare corrections for each tube kind. The widget test should pin down three things. The box is empty after showCounting with the correction off. It holds roughly 1600 once 4096 intervals with a 1.6 ms floor are heard. After showCounting with 250 and a later refresh, it still reads 250.